Numbers the command-line tool writes out come from model values that are really single-precision, but they are widened to double and printed with nine significant digits, so plain values can pick up trailing noise digits. Output should instead give the shortest text that reads back to the same value. Separately, option reading for the render, animation and diagram commands is spread across small per-command helpers in this shared file. It should move to one common way of reading arguments, so each command stops carrying its own copy.

Today AppendNumber takes a double and writes it through FormatGeneral9. The values it prints are probably model floats: the same file has ToModelFloat, which narrows a double to float. A float widened to double and printed to nine significant digits can show noise instead of the short literal a user would expect. I want AppendNumber to take a float and use FormatShortest, which prints the shortest text that parses back to the same float. I prefer this to keeping double and cutting precision, since a fixed lower digit count would lose round-tripping for some floats.

The risk is at the call sites. A caller that passes a true double will now narrow silently, so each caller needs a look to confirm its value is a model float. Any that holds real double data should keep a double path. I also need to check that kNumberBuffer is large enough for FormatShortest's longest output.

The second part removes TakeOutOption, TakePictureSwitch and ReadNumberOptions. The frame and animation commands are moving to ReadFrameOptions and ReadAnimationOptions, which take an Args. The frame and diagram commands now include output_path.h, and the help texts and UsageError helpers leave those files as well. Every remaining user of the three helpers has to move over in the same step, or the build breaks. Not kept in this file: the "needs a number" and "unknown option" wording, which leaves with ReadNumberOptions.

Tests should check that a float such as 0.1f prints as "0.1" and that printed values read back to the same float. They should also check that --out, the picture switches and the number options still parse and report errors as before.